Disabling a top-level window, such as an owner sitting behind a modal form, also disables the windows it owns, because Qt disables child windows along with their parent. On Windows those owned windows stay usable. A repaint request from a streaming thread also touches widgets off the user-interface thread. Both should behave as on Windows.

This header is the internal interface shared by the window code. Today EnableWindow, CreateWindowCore for WS_DISABLED, and SetWindowLongPtrA's style update each call widget->setEnabled directly. When the widget is a top-level window, Qt disables its child windows with it, so owned windows behind a modal form become unusable. I want one helper, SetWidgetEnabled, that all three call. When it disables a window, it re-enables every registered window whose owner is that handle, unless that window was explicitly disabled itself (WA_ForceDisabled). Putting this in one helper keeps the three paths from drifting apart. Enabling needs no extra work, and neither does a non-window widget. A test should disable an owner and check that an owned window stays enabled, while an owned window that was explicitly disabled stays disabled.

Separately, InvalidateRect has to queue work onto the user-interface thread when a streaming thread calls it. It queues through MessagePump. Right now MessagePump is only forward-declared locally in the timer file, so I move its declaration here. It returns nullptr before the QApplication exists, and callers must handle that.